The Jasdaq and main-exchange tick-size tables, along with the Jasdaq market code, are private to this file. Other code, chart code in particular, needs the same price-step rules. I want one shared definition so the rules cannot drift apart between copies.

Right now this file keeps its own TickStep struct and two descending tables, kTicksJasdaq and kTicksExchange. Each entry pairs a threshold with the tick size that applies above it, and both tables end in a {0, 1} row. Next to them sits kJasdaqMarket = 15, which probably selects the table for a company. Chart code has a stake in the same tick rules. Duplicating the tables there would invite the two copies to disagree the next time the exchange changes its bands. So I'm moving the definitions into a shared header under chart and including it from this file, rather than exporting them from here.

This file's lookups and the market check then have to resolve against the header's names. That means either matching the existing identifiers or updating every use, and I still need to look at how each use is spelled. The values, including the units (the "Yen" naming alongside kMinorPerYen), must carry over exactly. A test should pin down the tick at and just above each threshold for both markets, plus the Jasdaq market-15 selection, and confirm that the generated output is unchanged.